The script log code keeps its own copy of the directory scan and deletion loop that the stakes log already has: list files by name prefix and suffix, sort them, unlink each one and count the failures. The two copies can drift apart. I want one shared way to list and delete a log family, so that fixes land in both.

Today StakesLogFiles walks the data directory with a non-throwing directory_iterator. It keeps names that start with "Kvarn_5x36-" and end with ".log", are at least as long as prefix plus suffix together, and are not directories, then sorts them. StakesLogsDelete unlinks each of those and records the errno text on failure. ScriptLogFiles and ScriptLogsDelete repeat this code word for word with "ScriptLog_" and ".txt". I am pulling out a listing function that takes the prefix and suffix as string_view, plus a deletion function over a ready-made file list. Taking the list instead of the directory lets each family supply its own filter and keeps the unlink and report logic in one place.

Both family wrappers keep their signatures. The script log source can then drop its filesystem, algorithm and unistd includes. Its callers should probably still be checked. A test should confirm that non-matching names and directories are skipped, that the order is sorted, that the Found/Deleted/Failures counts come out right, and that a missing directory gives an empty result.